The main window has no way to print the open puzzle, and no way to undo or redo edits to it. Users want a Print button beside PDF export. They also want undo and redo, both from buttons on the Edit tab and from the usual keys: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. When a text field has focus, those keys should still undo and redo that field's own typing.

Today the main form wires its buttons by name in connectButtons, and updateEnabledButtons enables only the names in a working set. The outputs section offers ToPDFBtnClick but nothing for printing. So I add a PrintBtnClick handler, map "PrintBtn" to it, and add it to the working set so it is not left disabled. Undo and redo need more than two handlers. I call setUpUndo from FormCreate, after the buttons are connected, to build UndoAction and RedoAction with their shortcuts. I keep those actions as members so updateUndoButtons can enable or disable both the actions and the buttons as the history changes.

UndoBtnClick and RedoBtnClick share stepThroughHistory(back). It restores a snapshot and hands the result to showRestoredPuzzle(nameChanged), because a restore that changes the puzzle's name probably needs the title or the recent-files history refreshed. The tricky case is shortcut scope. When a text field has focus, the keys must reach that field's own undo, not the puzzle's. Tests should check that focus routing, that the buttons are disabled at either end of the history, and that Print is enabled.